The world test for light import checks more than its name promises. Besides normalised colours and dynamic lights lighting vertices, it also requires the first light node to be named "default motif". That detail is incidental. The test should break only when the behaviour it describes breaks, not when an unrelated name changes.

Today `LightsAreNormalisedAndDynamicOnesLightTheVertices` checks several things:
- the sun's colour is normalised to (1, 0.5, 0) with multiplier 2;
- there are exactly two light nodes;
- node 0 is named "default motif" and node 1 is "DYN_lamp";
- the lamp's `on` is put back to 0 after import;
- the cell group's vertices are lit.

The "default motif" check concerns a node the test never uses afterwards. It ties the test to how the default light is named, which has nothing to do with normalisation or dynamic lighting.

I won't rewrite the expected name, because that would keep the same coupling. I'll drop the assertion and keep the rest. The `ASSERT_EQ` on a size of 2 has to stay, since it guards the index 1 used for the "DYN_lamp" name and the switch check. What remains pins the behaviour the test is named for: normalised light colour, the dynamic lamp's identity and restored switch, and the lit vertices. The other test files are getting similar trims of incidental assertions, so this fits the same sweep.